A termination signal that arrives during start-up does nothing useful. Start-up may be waiting on a message box or the pin dialog, and the handler is not installed until start-up is done, so the operator's window stays open. Such a signal should close the waiting window. Once start-up completes, the program should exit cleanly, with settings written and the board powered down, the same as EXIT.

Today InitInstance calls dlg.OnInitDialog(m_argv) first and only then builds TerminationSignals with a handler that calls dlg.OnBnClickedExit(). Any signal during OnInitDialog is therefore not handled the way EXIT is, and OnInitDialog can block in a box or the pin dialog waiting for the operator. Calling OnBnClickedExit in the middle of initialisation would be wrong, because the dialog is only half set up. So I'll install the handler before OnInitDialog and gate it on a started flag.

Before start-up finishes, the handler sets terminate. It also rejects the active modal widget if that widget is a QDialog, which unblocks whatever box is waiting. When OnInitDialog returns, I check terminate, call OnBnClickedExit and return 0 without exec(). After start-up, the handler behaves as before. If the active modal widget is not a QDialog, probably nothing gets closed and start-up keeps waiting; that still needs a look. A test should send a signal while a start-up box is open and check that the program exits without entering exec().